The comparison code decides for itself which panel replies count as failures: an empty reply, "*", or "Com Err". Other panel code probably makes the same judgement on its own, so the rules can drift apart. The comparison should judge replies by the same shared rule as the rest of the driver code.

Right now Exchange in this file sends a command over CMSCommDlg, reads the answer with RecvData, optionally copies it into reply, and returns the result of a local helper, Accepted. That helper treats a reply as good unless it is empty, exactly "*", or exactly "Com Err". Other modules that talk to the panel probably need the same check. If each one keeps its own copy, one side can learn a new error token and the other will silently accept it. So I am deleting Accepted and calling the shared IsFailedReply from driver/PanelExchange.h, negating it so Exchange keeps its meaning of returning true on success.

Before I switch, I need to confirm that IsFailedReply rejects at least the same three cases, including the empty reply. Otherwise a timeout could start counting as success here. Whether it also trims whitespace or accepts more error strings still needs a look. A test should pin down that Exchange returns false for "", "*", and "Com Err", returns true for an ordinary reply, and still fills reply in both cases.